The font viewer's sample-sheet code uses PascalCase for its free functions. LayoutSampleSheet, WaterfallSizes, SampleSentence, FitSheet, PaintSampleSheet, LoadFontSample, PrintSampleSheet and CharacterSet are examples. File-local helpers such as SheetFont and FaceRun follow the same style. This clashes with the lowerCamelCase used for functions elsewhere in the project and in Qt. We want these functions to follow the lowerCamelCase convention so readers and callers see one naming style. Behaviour and test coverage must stay exactly the same.

The sheet header now declares WaterfallSizes, SampleSentence, LayoutSampleSheet, FitSheet and PaintSampleSheet inside qm::viewer. The implementation file has static-style helpers, SheetFont and FaceRun, that use the same capitalised form. Test code calls these names directly, and so does code elsewhere in the viewer, probably including the window and print paths. That means a rename ripples through every caller. Nothing is wrong functionally. The issue is a style mismatch with Qt-like lowerCamelCase.

I rename the declarations and definitions, then follow every call site. In this test file that means the three uses of LayoutSampleSheet, two on a whole layout and one inline for the grid rectangle. The other test files need loadFontSample, printSampleSheet, fitSheet, waterfallSizes, paintSampleSheet and characterSet. The declarations of loadFontSample, printSampleSheet and characterSet live outside the header I've looked at, and I still need to check them. I'm leaving the test-local helpers alone, since those are test-side utilities rather than the viewer API: RenderPdfPage, InkFraction, ToPixels, DifferingPixels, SystemFont, RenderSheet and OnScreen. Constants such as kSheetSize and kDpi and the SheetLayout type also keep their names.

I considered adding old-name aliases for a transition period. I rejected that because everything is internal to the project, and aliases would only keep both styles alive. The tests need no new assertions. What pins the change down is that the existing PDF, layout, fit and ink tests compile against the new names and still pass unchanged. A missed caller shows up as a build error, not as a silent behaviour change.